Writing a surface file during a basin job truncates the old file as soon as the job starts. If the job is stopped, fails, or the write goes wrong partway, the previous surfaces are already gone and a half-written file may be left. The file should replace the old one only at the end of the job, holding every atom finished by then. The start radius saved for each atom should also match the beta radius shown in the listing. Property integrals should follow the surface accurately even where its grid is too coarse.

Today `run_basin_job` opens a `std::ofstream` on `request.surface_file` with `std::ios::trunc` before any atom is traced. It writes the header, appends one block per finished atom and flushes after each. At the very end it closes the stream and reports "Can not write file" if `fail()` is set. The trouble is the truncation at the start. From that moment the user's previous surfaces are lost. Anything that stops the job early, or any error while writing, leaves a file that is neither the old one nor a complete new one. I want the project's `SafeWrite` helper here. It writes to a temporary and only replaces the target when `commit()` succeeds, so the old file should survive until the job ends. Keeping it in a `std::unique_ptr` lets me build it only in surfaces mode. Its `error()` text replaces the two hand-written messages. The per-block `flush()` goes away, because a partly written temporary no longer serves anyone.

The edge cases need care. If the temporary cannot be opened, I report `file->error()` and return before `result.started` is set, as the current early return does. Discarding that temporary is probably left to the helper's destructor, which I still need to check. A stopped job breaks out of the loop and still reaches the commit, so the replacement file holds the header plus the blocks of the atoms in `result.done`. That matches the intent of keeping every atom finished by then. A failed commit is reported, and the old file should then stay in place.

The second problem is that each block takes its start radius from `run.grid`, and that radius is not the beta radius the listing reports. I copy the grid and set `start_radius` to `run.beta_radius` before calling `write_surface_block`. `store_surface_grid` still gets the original grid, so the table in memory is unchanged.

For property and volume integrals, `integrate_property_in_basin` now takes an optional ray search. The interpolated surface can miss the real boundary where neighbouring grid radii differ a lot, and the parabola fitting is being dropped in favour of tracing those directions again. I prepare the search for each atom with `request.step_factor` and `request.surface_tolerance`. If preparation fails I pass a null pointer, so the integral falls back to the grid alone rather than aborting. Tests should pin down several things. An interrupted job should leave a file with exactly the finished atoms. A failed open or commit should leave the previous file intact. Each block's start radius should equal the reported beta radius. Integrals should still run when the ray search cannot be prepared.